Building the time-of-day glucose profile is slower and more memory-hungry than it should be on long journals. It walks the readings with its own copy of the period and date filtering, collects a separate value list for every time bin, and then builds a distribution per bin from scratch. The profile should take one pass over the readings and stay close to linear in their number. It should use exactly the same readings the period uses elsewhere, and it must report the same per-bin counts and percentiles as today, including for unusually wide value ranges.

Today the constructor resolves the period and returns early if it has no start date. It then loops over all readings and keeps those that pass GlucosePeriod::isUsable and fall between from() and to(). Each kept value goes into one of binCount vectors chosen by binOf. Each vector is then handed to a GlucoseDistribution, and the p5 and other quantiles are read from it. The period test is written out by hand here and does not share code with select(). Each bin's distribution is also built on its own from a raw list, so its cost depends on how that constructor handles the data. For wide data that means a sort per bin.

Glucose values span only a few hundred mg/dL. I want a single pass through the shared period walker, forEachUsed, so the profile uses exactly the readings the period uses. It also lets the statistics code and select() stop duplicating that logic. During the pass I record each reading's bin as a byte, its value, and the running lowest and highest. If highest − lowest + 1, computed in 64 bits so extreme values cannot overflow, is within GlucoseDistribution::countedRange, I fill one count vector per bin directly. I hand each vector to a new distribution constructor that takes a lowest value plus counts and sums count and total from them. That constant needs to move out of the distribution source's anonymous namespace into the public header. Wider data falls back to per-bin value lists and the existing sorting constructor, so the results do not depend on the path taken. Using one global lowest for all bins costs binCount × range counters. That is bounded by binCount × countedRange, and it avoids a second pass to find per-bin ranges.

There are a few edge cases. An empty selection sets m_count to 0 and returns with every bin empty. Readings with no date are never usable, because they need a valid date, so they only count as ignored, and only for the All period. Storing bins as std::uint8_t assumes binCount stays under 256, which I should check against the header. binOf can divide msecsSinceStartOfDay by the bin length in milliseconds. Every reading that reaches it is usable and so has a valid time, and the result matches the old hour-and-minute arithmetic, since seconds never move a reading across a whole-minute bin edge.

Tests should pin down a few things. The per-bin counts and quantiles should equal those from sorting each bin's values, both for normal data and for data with one far outlier that forces the sorted path. Readings outside the period and unusable readings should be excluded. An empty period should yield no bins. A reading exactly on a bin boundary should land in the later bin.